The numpy-facing matrix functions go through a small forwarding wrapper, `view_fn`, that adds nothing over the generic `matrix_fn` it calls. Its `ViewKernel` function-pointer alias pins kernels to one exact signature. It also puts a second, parallel spelling next to the skipna functions, which already call `matrix_fn` directly. Anyone reading or extending this section has to work out that the two paths are the same. I want one uniform way to build these matrices, with the same results for every function, so the section is shorter and new kernels slot in without an extra layer.

Right now `view_fn` takes a `MatView`, a `ViewKernel` (a plain `void (*)(const MatView&, k::Out)`), a minimum row count, a fill value and an `over_rows` flag. It passes all of them straight to `matrix_fn`. The skipna variants such as `cov_matrix_skipna_np` call `matrix_fn` directly, with a `MatF64` and a local adapter like `cov_skipna_out`. So there are two routes into the same function, and they differ only in whether the kernel is first forced through a function-pointer type.

`matrix_fn` is already generic over `X` and `Run`, so it can take each `k::*_out` kernel directly. The wrapper gives no extra checking and no conversion. It just narrows the type and adds a name. I could keep `view_fn` and route the skipna paths through a similar wrapper for symmetry, but that makes more layers, not fewer. I'll drop `view_fn` and `ViewKernel` and call `matrix_fn` directly everywhere.

Every argument has to carry over exactly. `cov_matrix_np` keeps 2 and `kNaN`. `cov_matrix_bias_np` keeps 1 and 0.0. `cov_matrix_centered_np`, `corr_matrix_np` and `corr_distance_np` keep 2 and 0.0. `xtx_matrix_np` and `pairwise_euclidean_cols_np` keep 1 and 0.0. `xxt_matrix_np` keeps 1, 0.0 and `over_rows = true`. `pairwise_cosine_cols_np` keeps 0 and 0.0, so the kernel itself produces the all-NaN result on zero rows, as its comment says. One thing to watch: once the kernel is no longer converted to a pointer type, `matrix_fn` deduces `Run` from the kernel name. If any `k::*_out` is overloaded, deduction fails. If the compile errors, I'll check those kernel declarations. The pointer conversion only turns the kernel name into a function pointer; it shouldn't change any result.

The comment saying column kernels read the array in place must survive. I'll fold it into the comment about the pairwise-complete kernels using a row-major copy, so both data paths are still documented in one place. `pairwise_euclidean_cols_np` gets wrapped onto several lines because the direct call makes it longer. I should search the rest of the project for other uses of `view_fn` or `ViewKernel` before deleting them.

Results should not change, so the existing tests are the main guard. It's worth pinning each function's degenerate behaviour to its fill value and threshold. Covariance with fewer than 2 rows gives NaN, while bias and xtx work from one row. `xxt_matrix_np` is shaped by rows, not columns. `pairwise_cosine_cols_np` on an empty-row input gives NaN from the kernel. Any of these would catch a mis-copied argument.